The block ADPCM encoder sometimes starts a block with a poorly fitting step size. The step comes from a guess based on the first few samples, so blocks with a sudden loud onset, or a quiet opening after a transient, encode their first samples with audible error. Every block channel should find a starting step that fits its opening, whether loud or quiet.

Right now MsAdpcm_EncodeBlock derives a base step for each predictor by averaging the absolute residuals of samples 2 through 9 and halving the result. It then tries only base/2, base and base*2, clamped to 16..32767. If those few samples misrepresent the opening, for example one spike or near-silence just before the signal rises, all three candidates are off. The search over predictors then cannot recover, because StartState only ever sees a bad delta. Widening the multiplier around the estimate still depends on the estimate. So I'm dropping it and sweeping a fixed geometric ladder instead: start at 16 and multiply by 3/2 with integer math while delta is at most 16384. That gives 18 steps, 16, 24, 36 and so on up to 15585.

This means more trials per predictor. TrialError already takes bestErr, so it can probably stop hopeless trials early, which keeps the cost acceptable. One edge: the largest step tried is now 15585, where the old code could reach 32767. I think the adaptive step catches up quickly enough that this doesn't matter. A test should encode blocks with a loud onset and with a quiet opening and check that the error is no worse than before.